The nickname box should hold ten characters, not ten UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, should count as one and never be split in half. This matters when the text is set by the program, when a smaller maximum is set, and when text is typed or pasted. Without it a nickname can end in a broken half character or take fewer emojis than letters.

The box, a TEdit named txtNickname, seems to rely on a maximum length counted in UTF-16 units. A surrogate pair then uses two of the ten places, and a cut at the limit can leave a lone high surrogate. I want the limit counted in whole characters wherever text arrives: setText from the program, setMaxLength lowering the limit on text already in the box, keystrokes that each carry one character, and pastes that land at the cursor. A paste at the start has to keep the text after the cursor and cut only what was inserted. The usual QLineEdit maxLength counts units, so I probably need my own counting on top of it rather than trusting it. maxLength() should still report the value I set.

For tests, this file checks that setText of 'A' plus eleven emojis keeps 'A' plus nine. It also checks that setMaxLength(6) both reports 6 and cuts "ABCDEFGHIJ" to "ABCDEF". Another test file covers typing and pasting row by row. The Save tests need a row with nine letters and an emoji to confirm the text survives setText unchanged before it is encoded.